The exact running total is not exact for very large values. Finite values at or above 2^1000 in magnitude bypass the exact partial sums and go into one plain double. Two of them can overflow to infinity even when a later removal would bring the total back into range, and any rounding in that plain sum lingers after the values are removed. Adding and then removing the same huge values should leave the total as it was, and the result should not depend on the order of the values. Totals should compare equal whenever their exact sums match.

Today `ExactSum::add` and `remove` route NaNs and infinities to counters, small finite values to `addFinite`, and finite values with `fabs(value) >= kHuge` (2^1000) into `m_huge`, a single double updated with `+=` and `-=`. `value()` rounds the partials once and then returns `high + m_huge`. The partials are exact because every value below 2^1000 keeps their sums far from overflow, but `m_huge` has neither property. Two values near 2^1023 overflow it to infinity, and removing one leaves infinity or NaN. Mixed huge values that do not cancel exactly leave a rounding residue, so `remove` does not truly undo `add`, and `operator==`, which compares `value()`, can see two equal totals as different.

The fix is to sum the huge values exactly too. I would scale them by 2^-600 and keep them in a second set of Shewchuk partials. Scaling by a power of two with `ldexp` is exact here: a value at or above 2^1000 drops to at least 2^400, well inside the normal range, so no bits are lost. The largest double drops to below 2^424, so the scaled partials are as safe from overflow as the ordinary ones. I would not try to widen the threshold or use a long double, which still rounds. Scaling reuses the same algorithm unchanged. To do that I would turn `addFinite` into a static `addExactly` that takes the partials vector, and pull the rounding loop out of `value()` into a static `rounded` over a given vector. Then `value()` becomes `rounded(m_partials) + ldexp(rounded(m_huge), 600)`. The header needs a `Partials` alias, `m_huge` as `Partials` noted as scaled, the new declarations, and a class comment that says huge values are summed apart, scaled down exactly.

On edge cases, `remove` has to negate after scaling, which is exact either way. The final combination rounds twice, once per group and once when they are joined. That is a small loss compared with today, and each group is still exact internally. If the true total exceeds the double range, `ldexp` gives infinity, which is the honest answer. A huge group that cancels to zero gives `rounded` = 0, and the small group's result passes through unchanged. The NaN and infinity counters stay as they are.

Tests should pin down that adding 2^1023 twice and removing it once gives exactly 2^1023, not infinity or NaN. They should check that adding a huge value, then a small one, then removing the huge value leaves exactly the small one. They should also check that the same multiset of huge and small values, added in different orders, gives totals that compare equal.